Several wiring files each keep their own small helper for connecting a push button, looked up by objectName, to its operation and then marking that operation available. The copies have drifted apart. The bulk-provisioning one silently does nothing when a button is missing, while the maintenance ones assert. One takes a std::function and the others are templates. I want a single shared way to wire a button that every page uses. It should catch a misspelled or missing button during development and still not crash a release build, so all pages behave the same and there is only one copy to maintain.

Today the bulk file has `wire(MainWindow&, const QString&, std::function<void()>)`. It finds the button with `find<QAbstractButton>` and returns quietly if the lookup fails. Otherwise it connects `clicked` to a lambda that owns the moved function, then calls `setOperationAvailable(button)`. At least two maintenance files each define a template `onClick` that does the same connect-and-enable. Those versions `Q_ASSERT` the button instead of checking it and copy the action into the lambda. The behaviour is the same in spirit, but it is duplicated, and the handling of a missing button differs by file.

The natural home for this is `MainWindow`. It already owns `find` and `setOperationAvailable`, and every caller already has a `MainWindow&`. So I'm adding a public member next to `setOperationAvailable` that takes a `std::function<void()>`. A template in the header would avoid the type erasure. But these are click handlers, the cost doesn't matter, and a plain function keeps the body in the .cpp. That .cpp then needs the `QAbstractButton` include, and the header probably needs `<functional>` if it doesn't already get it. For a missing button I combine both existing behaviours: `Q_ASSERT` first, then an early return. Debug builds flag a bad objectName, and release builds skip the button instead of dereferencing null. The connection context stays the window, so the handler is torn down with it, as before.

One consequence I have to check: the bulk buttons (`batchPreview`, `batchHelp`, `flashConfirmAll`, `vlanTransparentButton`, `extractOnts` and the rest) used to be allowed to be absent silently. Now an absent one trips the assert in debug builds, so I need to confirm that each of those objectNames exists in the form. The captured lambdas stay as they are. The bulk ones capture a `MainWindow*`, and the maintenance ones capture `&ctx`, some also `&window`, by reference. Their lifetimes don't change. After this, the local `wire` and `onClick` definitions go away. Other wiring files may carry the same helper and probably want the same treatment, which still needs a look. The check-box `onTick` helper is a different thing and stays.

A test should pin down three things. Clicking a wired button runs its action exactly once. After wiring, `operationAvailable` reports the button as enabled. And in a release build, wiring a name that doesn't exist neither crashes nor connects anything.